The test support code has two polling helpers that do the same job: WaitUntil, which polls every millisecond with a 5-second default, and Eventually, which polls every 2 ms and needs an explicit timeout. This header also keeps its own owned-descriptor class. Tests should share one polling helper and one descriptor type, so timing behaviour and cleanup don't drift apart between suites.

Today this header declares WaitUntil with kWait as its default timeout, and its source file defines it as a loop that sleeps one millisecond between checks. The header also defines a movable, non-copyable Fd whose Reset closes the descriptor. Meanwhile the tarnlink test header has its own inline Eventually that polls every 2 ms and always takes timeout_ms. These are two copies of the same idea with slightly different behaviour. I'll remove WaitUntil and Fd from here, along with their definitions in the source file. This header will then include a shared eventually header and the loopback header. Fd and Listen's callers should keep compiling through that include, but I still need to confirm that Fd is actually provided by loopback.h.

Every WaitUntil caller in the UDP, socket, TCP client and TCP server tests becomes test::Eventually with no timeout argument. That means the shared helper needs a default timeout, probably equal to the old 5 seconds, so those waits don't get shorter. The tarnlink header drops its inline copy and includes the shared one. Any existing Eventually calls that pass a timeout still need to compile, so the shared version should accept an explicit timeout too. I should also check that kWait has no other users here before leaving it. The tests themselves are the check: they should pass unchanged, with no duplicate-definition or ambiguity errors between the two headers.